Destroying a settings list box is not clean today. While it is torn down, its own item model resets itself and sends signals that still reach the list box's handler, after the list box has already stopped being a ListBox. The list box should be destroyed without its own model calling back into it.

In the constructor, ListBox connects the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a lambda that sets m_columnsStale. The context object is the list itself, so Qt drops these connections only when ~QObject runs. The model is a child of the QListWidget, and ~QWidget deletes it. As it is deleted, the model resets itself. That happens after the ListBox destructor has finished but before ~QObject. So the lambda writes m_columnsStale on an object that is already past its own destructor.

The fix is to keep the four connection handles, in a std::array of four QMetaObject::Connection in the header, and to disconnect them in a new ~ListBox. That cuts the link at the last point where the members are still valid. Blocking the model's signals would also hide them from base-class code that may still need them. Disconnecting by signal would need care to leave QListWidget's own connections alone. The stored handles remove only what we added. A test should create a ListBox, add some lines, and delete it under a sanitizer or checker, and expect no access to a destroyed member.